Emptying the cache directory in the settings dialog must stop file receiving at once, not only after a restart. The window does not keep track of which directory it gave the sync service, so on every load without a usable directory it tells the service to drop one, even when none was ever set.

Today loadConfiguration takes a non-empty, writable directory and passes its absolute path to d->peer->setCacheDir, together with the delete-files time. In every other case it calls setCacheDir(QString()). That includes the first load with no directory configured, so the service is told to drop a directory it never had. The window itself keeps no record of what it handed over. I want a cacheDir member in the private data that holds the path last given, and is empty when none was given. The else branch should then run only when that member is non-empty: it clears the member and calls setCacheDir(QString()). Whether the redundant call does any harm in the service still needs a look, but skipping it costs nothing.

The case that matters most is a directory that was in use and then becomes empty or unusable. It must still be cleared, and that is what the existing comment in the else branch promises. A test should start with cache_dir set to a scratch path and check that the peer holds that path. It then clears txtCacheDirectory through configure and checks that the peer's cacheDir is empty afterwards.